Several lines in the TTFF lab code and its tests run past the column limit the rest of the project keeps to. They make the formatter check noisy and are hard to read in side-by-side review. Examples are the processBytes calls in the test helper, the expected CSV vector, the mean computation in the summary, the CSV creation in startRun, and the cycle emplacement. I want these files brought in line with the project's formatting style, with no change in behaviour, so the formatter comes back clean and later functional changes to the TTFF code don't get mixed up with whitespace churn.

The TTFF test fixture feeds epochs to the parser through loop.processBytes. Every call passes reinterpret_cast<const std::uint8_t*>(text.data()) and static_cast<int>(text.size()) on one line, and that line is longer than the limit used elsewhere. The same thing happens in the GSA-before-GGA test, where a two-sentence string is built with test::nmeaLine and then fed in. The EXPECT_EQ on csvLines() also opens its std::vector<std::string> on the same line as the macro, so the header row and data row hang off a deep indent. None of this is wrong in behaviour. It is only layout that the configured formatter would rewrite.

The fix is to apply what the formatter produces and not to reshape the code by hand. So I break the processBytes arguments after the first one and align the continuation with the open paren. I move the vector literal onto its own line under EXPECT_EQ. I break the gsaFirst initializer after the equals sign so each nmeaLine sits on its own line. I could pull the cast into a small helper to shorten the calls, but that changes structure in a pass that is meant to be formatting only. It is better left for a separate change if it's wanted at all.

The same long-line issue shows up in the production sources, so they get the same treatment. That covers the loop header in TtffResultsWindow::addCycle, the mean expression in summarize, the ternary choosing createNamed or createAt in startRun, and the cycle_.emplace call in restartWritten. In each case the expressions stay identical and only line breaks and indentation move. Other files with the same issue probably exist and still need a look with the formatter, but I only touch what I'm confident about.

No new test is needed, because behaviour does not change. The existing tests are the check. TtffLabTest's expected CSV strings must stay byte-for-byte the same, and the GSA-first test must still report ttffTenths 15 and satsUsed 5. Running the formatter in check mode on these files should then report nothing.